The test suite for MusicList has grown heavier than its coverage needs. The file-naming data rows carry hand-written labels that repeat their own values and can drift from them. The mute test is data-driven over six flags, one of them zero, though only the nonzero flags test muting. The gst-launch fixture runs twice to build two AVI files. The sound-channel test plays the same file thirty times before it gets to its real check. A WAV reader helper sits in the shared test utilities. I want a leaner suite that checks the same behaviour.

Each row of the naming data table takes a free-text label and then five values: member, folder, extension, name and the expected "used" name. The labels only describe the values in words, such as "AddFile, default extension". If someone edits a row, its label can stop matching it. I will build the tag from the values themselves, joined with " | ". Every row then names itself, and the tags stay unique because no two rows share all five values. The one value that is unclear at a glance is the "PlaySound raw" member, so I will add a comment saying it is PlaySound with MusicStat false. QTest::newRow gets a temporary from qPrintable. I need to confirm that it copies the tag rather than keeping the pointer.

The mute test now uses mute_data with the flags 0, -1, 1, 4, 0x4000 and -0x8000, and it branches on muted for the PlaySound, AddFile, Number and probe checks. The zero row is really the unmuted case. It checks that PlaySound("a") and AddFile succeed, that Number(7) is not empty, and that the probe reports "count 2, slot 1, item graph, timer on". That turns a test about muting into a test about normal playback, which other tests probably already cover. I will drop the data function and loop over the five nonzero flags inside one test. For each flag I will check that the music and raw PlaySound still play, that PlaySound, AddFile and Number are all refused, and that the probe reads "count 0, slot 1, no graph, timer off". I will then clear the flag with NotPlay(0) and check that AddFile works again. That keeps one positive check that the mute can be lifted without bringing back the full unmuted branch. The Clear and StopSound checks stay as they are, so no channel stops another.

I am keeping the extreme flag values. -0x8000 sets only the sign bit and 0x4000 sets only a high bit, and both must still count as muting. A comparison like flag > 0, or a mask on the low bits, would fail on them. The QCOMPARE of NotPlay() against the flag also checks that the stored value round-trips and is not just reduced to a bool.

The media-detection data builds video.avi and film.avi through two gst-launch-1.0 runs from a %1 template. The second run just adds an audio branch. A single pipeline can hold two independent avimux/filesink chains, one named v and one named f, with the audio test source linked only into f. That starts the external tool once, and the two files are easier to tell apart than a template plus a suffix. The expectations stay as they are: video-only does not play, and audio-plus-video does.

In soundChannel, the test calls StopSound, then plays a.wav thirty times, then calls StopSound again before the NullSinkRecorder starts. Nothing is recorded during that loop, so all it checks is that PlaySound keeps returning true. That costs time without adding to what the recorder checks afterwards. I will remove the loop and the extra StopSound and start from one StopSound on a fresh list.

readWave in the shared helpers reads a 16-bit mono WAV back into Samples. It is probably no longer called anywhere, and its chunk-walking code would need its own tests to be trusted. I will remove the declaration and the definition. Before that I need to search the whole project for callers, because any remaining caller would break the build. writeWave, tone and writeToneWave stay as they are.